When a program run on a file fails, there is no way to run it again by hand. The file stays in the work folder and its failure stays in the history, and the user has to work around it. We want a failed end to be startable again on request, either one chosen entry or every failure not yet retried. The new start should use the rule's command line as it stands now, so a mended command takes effect. It should wait its turn like any other start. The history should record which failure it repeats. Anything that cannot be retried should be reported with a clear reason.

Today the service only starts programs for files that a pass finds in the search folder. Once a program ends with a failure, the history records an Ended entry whose end counts as failed, and nothing ever acts on it again. I am giving the session and the service a retry path that takes history entry ids, along with a way to retry everything still failed. The history gains a column naming the failed end that a start repeats. This test has to pin that behaviour down from the service's side. It needs the history and outcome headers so it can open the history file itself and check entry kinds.

The main choice is where a retry gets its command from and how it starts. The failed entry already holds the command it ran. Reusing it would be simpler, but it defeats the reason to retry: usually the user fixes the rule and wants it run again. So the retry looks up the rule by pattern in freshly read rules. The test changes BatFile in the FileList table to 'prog-mended' before retrying and expects that exact program to launch. The retry also goes through the same start queue as every pass, not a direct launch, so maxPrograms still holds. The test sets maxPrograms to 1 and keeps c.txt running during the retry. It then expects the report to show one queued program, not a launch. The start must only happen once c.txt ends and follow() runs. At that point the launched program's first environment value should be the a.txt path in the work folder.

The history side needs checking too. Before the retry, the unretried-failure list should hold exactly the failed end of a.txt. Right after the retry, while the new start is still only queued, that list should be empty. The last event in the report should carry the failed id as its retry link. Once the retry runs, the newest entry for a.txt should be a Started entry with that same link. The history table gets a retry_of column, and existing databases need it added when opened. That migration lives in the history code, not in this test.

Refusals matter as much as the happy path. I retry three ids in one call. The first is the original failure, whose file now has a program running, so it must be refused as in use. The second is c.txt's end, which exited cleanly and is no failed end. The third is 999999, which the history does not have, and its reason should at least carry the number. All three should come back as Retry-step failures, in order. The attention should be Raise, and the launcher should show no new launch.

The last case is a file that has left the work folder. I let the retried a.txt fail again and then delete it from the work folder before calling the retry-all path. That second failure is a fresh unretried failure, since the original is already linked to a retry. So exactly one refusal should come back, mentioning the work folder, and the launch count should stay unchanged.

I match the reasons by substrings of the messages rather than whole strings, so wording can still change a little. The helper that finds the last Ended entry for a file takes the first Ended entry that entries() returns. That relies on the listing being newest first, which I should confirm before trusting the ids. I also still need to check how the test's launcher end call picks the program and exit code, because the failure and success cases depend on it.